The packet dispatcher's settings are six separate callbacks that every owner has to fill in one by one: the main window, the tests, the fuzzer and the benchmarks. Any it forgets are left unset. The main window wires them itself instead of the program's central wiring doing it. The settings should be one interface the dispatcher holds. Without settings the dispatcher should dispatch nothing, and the application's wiring should supply them.

Today TDispatcherSettings is a struct of std::function members: CallP1, CallP2, MapFile, TcpDigi, TcpNoOutData and TcpNoMon. TfrmAprs::ConnectReceivePath assigns each one as a lambda over frmSetup's controls and Map->MapFile. The benchmarks assign only CallP1 and MapFile and leave the rest empty, so calling those probably fails. I'm turning the struct into an abstract class with const virtual getters. The dispatcher keeps a non-owned pointer set through SetSettings, and when the pointer is null it dispatches nothing, since there is no own call and no map. That is cleaner than checking six separate functors for emptiness, and an implementer can't leave half of the interface undefined.

In the wiring file I'll add TWindowDispatcherSettings, which reads frmSetup's edits and buttons. Each getter that reads frmSetup guards against a missing frmSetup, and MapFile guards against a missing frmAprs or Map and returns an empty string. That is an extra guard over the old lambda, which dereferenced Map unconditionally. ConnectWindows installs it on frmAprs->Dispatcher before anything else is connected. The receive-path test, the fuzzer and the benchmarks each implement the interface and pass themselves or a constant instance. Tests should check that the settings are read live when a packet arrives, and that a dispatcher with no settings dispatches nothing.